When the last unfinished run's journal is removed, the journal folder is left behind, empty, on the user's machine. Once no run is pending, that folder should disappear too, so that nothing of the kit remains. A folder that still holds another product's journal must stay.

Today RemoveJournal fails through Did(FALSE) when JournalFolder() is empty. Otherwise it deletes the journal file and counts a file that is already gone, per Absent(), as success. It never touches the folder that held the file, so after a clean finish an empty directory lingers. I want to remove the folder after a successful delete. RemoveDirectoryA only removes empty directories, so a folder another product still keeps a journal in survives without any extra check on my side. I call it without checking its result, because a non-empty or locked folder is expected and shouldn't make the journal removal report failure. I compute the folder once for the emptiness check and the directory removal, though JournalPath calls JournalFolder() again, and if the file delete truly fails I return false before touching the folder.

Tests should cover three cases. Removing the only journal deletes the folder. Removing one of two journals keeps the folder and the other file. Removing a journal that is already gone still returns true and clears an empty folder.